Every window with an employee picker (loans, advances, increments, payroll, salary reports) reads the whole employee list before it opens. A company with tens of thousands of employees waits on each window. The lists should open at once and fill as they are scrolled. Typing an employee number that is not loaded yet must still find that employee and show the right name.

Today the picker's model is filled in one go, and the chooser callback each window hands to the picker takes only an id. The picker probably gets the name to display from its own list. Once the list holds only the pages read so far, `rowOf` returns -1 for any employee not among them, so the list can no longer supply the name. The chooser already loads the employee record to decide the outcome, so it is the natural place to report the name. I'll give the callback a `QString& name` out-parameter and have `findEmployee` take it and fill it. I won't add a second query in the picker just to fetch a name.

In `LoanWindow::choose`, the unsaved-loan check runs before any lookup. When it returns `Kept`, the name stays untouched, and the picker should leave its text alone in that case. On `NotFound` or `Failed`, `clearEmployee` runs as before. Whether the picker then uses an empty name still needs a look. The advance, increment, salary-report and payroll windows need the same signature change. Payroll doesn't use `findEmployee`, so it sets the name from the loaded pay facts. A test should choose a number beyond the first 200 rows and check the name shown, and check that a kept choice leaves both combos as they were.